The headless host's command script has no way to drive the new task search. Users need commands to find tasks by text, list recent launches, list favourites, show a task by id, and pin or unpin one. Their arguments must be checked when the line is read. A task id must be a plain decimal number. An optional limit must be a whole number from 0 to 2147483647. A bad line should get a clear message naming the offending word, not a confusing failure later in the host.

Right now CheckCommand knows only the existing commands: the no-argument ones, echo, the one-KEY commands open-group, click-item and select-node, and set. So none of the search commands get through. The host side is gaining a TaskFinder, plus ShowTask and Pin handlers that take an int64 id. The parser therefore has to put a checked id into Command::task_id and a checked limit into Command::limit. I'll confirm those fields exist on Command, or add them. I also need to check what limit the host uses when none is given, because CheckLimit leaves c.limit untouched when the argument is absent.

For numbers I won't hand the word straight to number_text::ParseInteger. It may accept forms I don't want in a script, and I want ids and limits written only one way. ParseDecimalWord first requires a word that is not literal. It allows an optional leading minus followed by at least one digit and nothing else. Only then does it call ParseInteger, which still catches overflow. A lone "-" or an empty word fails. A negative id passes the parser, and once a catalogue is loaded the host's NoEntry refuses it as not in the catalogue. A negative limit, or one above INT32_MAX, is refused with the 0 to 2147483647 message.

Arity checks: find takes TEXT and an optional LIMIT, so one or two words. recent takes at most one word. favourites reuses need(0). show-task, pin and unpin reuse need(1, "one task ID") before the decimal check. Tests should cover these cases: find with zero or three arguments; limits of -1, 2147483648 and "12x"; 0 and 2147483647 accepted; a literal word refused as a number; show-task with "-", "0x10" and "+5" refused; and favourites with an argument refused. Each test should check the exact message text.